The default lighting set 3 and stripe 1 are hard-coded as bare numbers in several places: the DecodeContext defaults, decode_image, find_image_palette and iter_image_with_palette. These should be named once, so the copies cannot drift apart and readers can see what the numbers mean.

Today the pair 3 and 1 appears in four places. DecodeContext's member initializers for set and stripe use them. decode_image builds a DecodeContext with them passed positionally. find_image_palette forwards them to find_image_palette_ctx, and iter_image_with_palette forwards them to iter_image_with_palette_ctx. Nothing ties these together. If someone changes one site, the others silently disagree, and a plain "3, 1" in an argument list doesn't say which is the set and which is the stripe.

I'll define a set and stripe pair of inline constexpr uint8_t constants in the header next to the feature flags. I'll add a comment naming the three entry points that search with them, and use them at every site. This is a pure renaming, so behaviour must not change. Existing tests of the three defaulted calls should still pass unchanged. A useful check is that each defaulted call matches its _ctx variant called with 3 and 1.